The render tool can only make pictures of k × k explorer frames (1024×768 times k). It always uses the explorer's palette and colours by iteration count. Users want three things: any width and height (including hd and 4k), another palette, and smooth or basin colouring.

The view text stored in each picture has to carry the new size, colouring and palette, so that re-rendering from a picture reproduces it exactly. Pictures that use none of these must keep exactly the text they carry today. Older pictures must still read.

Today the reader takes the size line through size_factor. It accepts only "WxH" equal to r.tiles × SCREEN_W by r.tiles × SCREEN_H, so a picture is always k frames square. The field table ends at precision, newest_view_version is 3, and fields_of_version is {0, 9, 10, 12}. describe_picture copies only o.tiles. take_from sets o.tiles from the file unless --width is given. Nothing records how the picture was coloured or with which colours. A picture rendered with a custom palette or smooth colouring would therefore come back in the explorer's look when read with --from.

The options now carry a free size, a colouring and a palette, so the record needs them too. I'll make version 4 add a colouring line and a palette line, and bump fields_of_version to 14. The writer emits version 4 only when the size is not k frames, the colouring is not count, or the palette is not the explorer's. That way every existing picture's text stays byte for byte the same.

For the size, I read through read_picture_size into r.size and derive r.tiles with tile_factor, where 0 means "not explorer frames". The writer only ever writes digits, so the words "hd" and "4k" are refused inside a record. The text must also round-trip exactly. A version below 4 never carried anything but frames, so once everything is read, a pre-4 record with tiles 0 is refused with its own message.

The colouring line has to match one of the names from COLOURING_COUNT through COLOURING_BASIN. The palette line is either "explorer" or a count followed by that many six-digit lowercase hex colours. The count must be from 1 to MAX_PALETTE_ENTRIES and must agree with the number of words. palette_text puts red in the low byte, so each RRGGBB value is swapped into that order when read. As a final check I rebuild the text with palette_text and compare it to the words as read. The explorer's own colours written out as hex are refused, because the writer would have written "explorer" instead. These rules leave exactly one accepted spelling per record.

Two combinations make no sense now. A viewport width or the coarse pass belong to the explorer's frames, so record_in_range also refuses either one unless tiles > 0 and the colouring is count.

take_from has to follow the same rules. Without --size or --scale it takes the file's size, or 1024×768 when --width is given. Colouring falls back to count under --width, and the palette comes from the file unless one is given. Coarse is cleared and the width set to full when the result is not explorer frames. explorer_frames and is_explorers_palette are probably in the options or palette code; they still need a look.

Elsewhere, the command line gains --palette and --colouring. The writer gains record_size from r.size and palette_text, and the logo blending gets clipped to narrow pictures.

Tests should cover these cases:
- round-trip records for hd, odd sizes, each colouring, and a loaded palette;
- an unchanged version-1/2/3 text for ordinary pictures;
- rejection of 1920x1080 in a version-3 record;
- rejection of "hd" as a size line;
- rejection of uppercase hex, a wrong count, and the explorer's colours spelled out;
- rejection of coarse with smooth colouring;
- take_from resetting size and colouring when --width is given.